The header carries two allocator templates for big container blocks, LargeAllocator and ScratchAllocator. They are copies of each other except for what happens on deallocation: one keeps a freed block for reuse, the other hands it straight back. Any fix to one has to be repeated in the other. I want a single allocator whose freeing policy can be chosen. ScratchAllocator<T> must keep working under that name for existing callers. The two kinds must stay distinct types, so an allocator that keeps blocks never compares equal to, or converts from, one that returns them.

Today LargeAllocator<T> and ScratchAllocator<T> are both tiny stateless allocators. Both allocate through AllocateLarge(n * sizeof(T)) and both compare equal to any instance of their own template. The only real difference is deallocate. LargeAllocator passes the pointer and byte size to FreeLarge, which keeps the block for the next request of about that size. ScratchAllocator ignores n and calls ReturnLarge, which gives the block back at once. ReturnLarge is declared between the two templates, and that is probably why the second one was written as a separate copy.

I plan to fold them into one LargeAllocator<T, bool Keep = true> and choose the free path with if constexpr on Keep. ScratchAllocator then becomes an alias for LargeAllocator<T, false>. The definition has to move below the ReturnLarge declaration so both branches can see it. Because of the extra non-type parameter, the standard allocator_traits rebind, which only replaces the first template argument, is probably not something I want to rely on. I will write an explicit rebind::other that keeps Keep. The converting constructor and operator== will accept only LargeAllocator<U, Keep> with the same Keep. That way a keeping allocator never equals, or silently converts into, a returning one, so a container can never free a block through the wrong path. The default of true means existing LargeAllocator<T> spellings keep their behaviour.

One edge case is that a template alias cannot be partially specialised or forward-declared the way a class can. Any forward declaration of ScratchAllocator elsewhere, or any specialisation of it, still needs a look. Tests should cover three things. First, a vector using ScratchAllocator frees through ReturnLarge and leaves KeptMemory() unchanged. Second, one using LargeAllocator raises KeptMemory() after it is freed. Third, rebinding either kind, as node-based containers do, keeps its Keep value.